When the PDM store fails after it has been opened, for example because another process holds it locked, its file is damaged or its tables have changed, the error says only "store query failed" and a cause. It does not say which store failed, and callers cannot tell a failing database from other runtime errors. So opening a managed part cannot report a store failure under its own code. Store failures should name the store and SQLite's cause and be distinguishable. The store should also refuse part numbers, revisions, file types and file names too long for a decoded managed name to hold, because such names would collide.

Right now every database failure in this file ends up as a plain std::runtime_error. The Statement constructor throws when prepare fails, step() throws on anything other than a row or done, and Impl::exec throws as well. Each message reads "store query failed: " followed by sqlite3_errmsg or the exec error, and none of them names the store. Store::open wraps any runtime_error from schema creation or from the datasets check into "cannot open PDM store <path>: ...", so only open failures carry the path. Once the store is open, a locked or damaged database cannot be told apart from any other runtime_error thrown by the session.

I want one dedicated type for this. The header gains StoreError, derived from std::runtime_error. Its text is "PDM store <path>: <cause>", where the cause is SQLite's own wording, such as "database is locked". A single [[noreturn]] fail(db, store) builds that message for Statement, and exec builds the same text itself. Because fail never returns, step() no longer needs a throw at its end to keep the compiler happy. To give Statement the path, Impl keeps the path exactly as it was passed to open, and every Statement takes it as a second argument. I store it as a const reference. That is fine because every Statement is a local that is finished before the Impl it points into goes away, including the one in open, which receives impl->path. Catching std::runtime_error at the call sites and matching on the text would also work, but it would be fragile. It would also treat a "no item" or "exists already" error as a store fault.

open needs some care. It used to catch runtime_error, and that catch also picked up its own "not a PDM store" throw. Now the catch takes only StoreError and rethrows a plain runtime_error as "cannot open " plus the StoreError text, which gives "cannot open PDM store <path>: <cause>". The not-a-store case is not a StoreError, so it would pass through the catch unchanged. It therefore has to carry the full "cannot open PDM store <path>: not a PDM store" text itself. Failures during open stay plain runtime_errors, as the header comment promises. Only failures in later calls are StoreError.

The length checks handle a second problem. Decoding a managed name copies each field into a fixed buffer, ZK_VQMGR_PART_NUMBER_BUFSIZE and the matching REV, FILE_TYPE and FILE_NAME sizes. Two names that differ only past the buffer would decode to the same thing and give their reports the same name. check_length refuses a field when its size is greater than buffer - 1. It throws invalid_argument, citing the first 40 characters, the actual length and the limit. add_item checks the part number, add_revision the revision, and add_dataset both the file type and the file name. I place each check next to the existing '/' checks, before any query runs, so a rejected name never reaches the database.

Other code has to follow. The session's open_part should catch StoreError around resolve and report it under kPdmStoreFailed. The tree loader's managed_file lookup should map a store failure to the same code. Both use the exception text as the detail, so the message names the store.

Tests should pin down three things. A part that opens cleanly, and then fails once another connection holds an exclusive lock, must return the store failure code with nothing thrown. The detail text must contain "PDM store <path>" and the SQLite cause, and the next open must succeed once the lock is released. Corrupted pages and a changed schema should also be covered as causes. For lengths, the longest name that fits must be accepted in each field, and one character more must throw invalid_argument.